The results window works out the status band's layout in two places. When the DPI changes it computes the layout but keeps only its height, which positions the list view and bounds the band's invalidation. Every paint of the band then computes the whole layout again from the window state. If the inputs ever drift between those two moments, the painted band and the list's top edge can disagree, and the work is repeated on each paint for no gain. The layout should be computed once per DPI change and that one result used everywhere.

Today `ApplyDpi` sets `s.Dpi`, replaces `s.BandFont`, and then stores `BandLayout(s).Height` into the integer `s.BandHeight`. That integer drives the rest. The `WM_SIZE` handler and the `WM_DPICHANGED` path subtract it from the client height and use it as the list view's top. `CreateResultsWindow` places the list below it. `InvalidateStatusBand` uses it as the bottom of the rectangle it invalidates. `PaintStatusBand` ignores it: it calls `BandLayout(s)` itself, gets a fresh `StatusBandLayout`, and draws the separator line when `band.Separator > 0` and then the rest of the band.

So there are two sources of truth for one thing. The height comes from a snapshot taken when the DPI was applied. The separator and the other layout fields come from a recomputation on every paint. Nothing forces them to agree. If `BandLayout` depends on anything that changes between a DPI change and a paint, the painted band could overflow or fall short of the area the list leaves free. Recomputing on every `WM_PAINT` is also wasted effort.

I could keep `BandHeight` and add more integer fields beside it, but that copies the layout struct field by field and invites the same drift. I could also go the other way and call `BandLayout(s)` at every use site, but that adds recomputation and makes sizing depend on the moment each message arrives. Holding the whole `StatusBandLayout` in the state as `Band` is cleaner. `ApplyDpi` assigns it once, right after the band font is recreated, since the layout is probably measured from that font. Readers then take `s.Band.Height`, and the paint code binds a const reference to `s.Band`. The state's header has to include the status band header so the struct can hold the type by value. The old default of 32 becomes an aggregate initializer, `{0, 0, 16, 32}`. I still need to check that 32 lands on `Height` in the struct's field order, so the pre-DPI default is unchanged, and that a separator of 0 there is intended.

The ordering inside `ApplyDpi` matters. The layout is assigned before the early `if (!s.List) return;`, which matches where the height was set before. That means a window whose list has not been created yet still gets a correct band, and `CreateResultsWindow` can use `s.Band.Height` when it creates the list. I should confirm that `ApplyDpi` runs before the list is created there. Otherwise the list starts at the default layout's height, which is no worse than the old default. Any paint before the first `ApplyDpi` now draws the default layout instead of a computed one, and I should look at whether that can happen in practice.

Every former reader of `BandHeight` has to move to `s.Band.Height`. In this file that means the size handler, the DPI handler, window creation and `InvalidateStatusBand`. Other files may also read the field and need a search. A few long statements here get rewrapped along the way (the `SelectObject` call, the `LoadImageW` call, the list view's creation arguments), and one in another file as well. This is formatting only and changes no behaviour.

A test should pin down that after `ApplyDpi` at several DPIs, `s.Band` equals `BandLayout(s)` computed on the same state. It should also check that the list view's top equals `s.Band.Height` after creation, after a resize, and after a DPI change. Finally, the rectangle invalidated by `InvalidateStatusBand` should span exactly that height, with the separator drawn only when its thickness is positive.